Batch-issuing cards needs a default password for the new cards, but the seeded system parameters have no entry for it. A fresh database should hold that password, stored as a digest like the other password parameter, so batch issue works without manual setup.

The seed test pins the system parameters by sn. It checks the rows at -1 and -2, the photo remarks at 44 to 46, and sn 47 holding the digest '6acd62a9dbf1b96d8359bdd7e4439f70'. It then asserts that nothing exists above 47 or below -2. The server now registers p_card_pl for batch issue, and that procedure probably reads the new cards' password from a parameter. So the seed needs a new row, sn 48, holding the digest of "730264". It is the same digest string as sn 47. I keep it as a digest rather than plain text, to match how sn 47 is stored. Whatever reads it should compare digests; that still needs a look.

The seeding code has to insert the row, and it should sit in the same place as sn 47. The test should check that sn 48 exists once with that exact paramvalue. It should also move the upper bound so that nothing above 48 sneaks in. The existing ParamText checks stay as they are.